The per-event outputs (the events CSV and the batch JSON "inputs" block) report how many pulses the kV value was taken from. Today that count is filled in for every event whose kV source is anything other than None. For sources where kV was not derived from counting pulses, this shows a misleading number. The pulse count should appear only when the kV actually comes from pulses (a single pulse or a mean over pulses). Otherwise it should be empty in the CSV and null in the JSON, so readers don't mistake it for real provenance.

Both writers decide on their own whether to emit kvpPulses. WriteEventsCsv writes std::to_string(e.kvpPulses) unless e.kvpSource is rdsr::KvpSource::None. WriteBatchJson's "kv_pulses_used" does the same, giving json(nullptr) only for None. So any other source gets a number, even when kvpPulses probably means nothing for it. The count only reflects real work for KvpSource::Single and KvpSource::PulseMean. I should check the enum to confirm which other values exist and what kvpPulses holds for them. It is probably zero or a leftover value.

I'd rather state the rule positively, listing the sources that count pulses, than keep piling up exclusions next to None. That way a new source added later defaults to "no count" instead of leaking a number. The two writers must agree, so I'll put the test in one small helper in the anonymous namespace, beside the other formatting helpers, and call it from both places. kvpPulsesWritten stays unconditional, since it records what the file itself contained. kv_source and the CSV source name column are also untouched.

Separately, the default-conditions warning in ComputeStudies reads awkwardly. I'll reword "computed with the default conditions" to "on the default conditions". The angle and filtration values and the "no profile matches it" tail stay as they are.

Tests should cover each source. For Single and PulseMean, the CSV field holds the integer and JSON has a number. For None and every other source, the CSV field is empty and JSON has null. kv_pulses_written should appear in all cases. Any test that asserts the old warning text needs updating.